The chart tool's manual page is written by hand, and nothing checks it against the options the tool really takes. An option can be added to the tool or renamed, and the manual quietly falls behind, or it keeps describing an option that no longer exists. I want the test suite to fail whenever the manual and the tool's --help disagree on the set of long options.

Right now the chart tool test only runs --help and checks that a fixed list of options (--tsv, --currency-symbol, --negative-currency-format and others) appears in the output. The manual page is never read, so it can drift from the help without anyone noticing. The help text is the tool's own statement of what it accepts, so it is the natural reference. I compare the two as sets of long option names rather than matching descriptions, because the prose in troff and in the help will differ anyway. The build probably needs to pass the manual's path in, as QUILLMERE_CHART_MANUAL, the way other paths reach the tests. That wiring needs a look.

To pull names out of either text, I match a regular expression for two dashes followed by lowercase words joined by single hyphens. The catch is troff, which writes each hyphen as "\-". So I first remove the backslash of every "\-" and only then match. Both texts go through the same helper, so they are treated alike. The match is greedy on hyphenated parts, so --negative-currency-format is not counted as --negative. A plain set comparison would also pass if both sets were empty, for example if the help were parsed badly. To guard against that, the test also checks that --negative-currency-format, the longest and most hyphenated name, appears in the help set. That confirms the pattern takes in whole multi-part names.